The run state keeps the chosen transfer channel as its stored text ("HBCI", "T-Online", or empty for none). Every consumer converts it back with channelFromStored, and tests and benchmarks assign raw strings. A typo or a wrong spelling slips through unnoticed. The chosen channel should be carried as a real channel value, or none, and turned into text only where it is printed.

Today, when a channel is forced, `execute` converts it to its stored text and writes that into `state.chosenChannel`. Right after, it parses the same text back with `channelFromStored` and dereferences the result. `paymentsInScope` parses it yet again before `FillPaymentGrids`. The error message about an account not set up for the channel streams the raw string. The same round trip happens in the pending-payments listing, in the grids widget, in the benchmark and in the totals tests. The string adds nothing, and it lets any text through. I'm changing `RunState::chosenChannel` to an optional `Channel`. Then `chooseChannelOrTell` can store `ChooseChannel`'s result directly, and "no channel" becomes an empty optional rather than an empty string.

In this file, the forced branch assigns `forced` directly. The local `channel` becomes `*state.chosenChannel`, and `paymentsInScope` hands the optional straight to `FillPaymentGrids`. For the message I use `storedText(channel)`, so the user still sees the same "HBCI"/"T-Online" wording as before. `showGrids` moves to an optional `Channel`, and the fixture's `markAll` and `MarkAllPayments` callers move to `Channel`. The tests should pin down three things. An HBCI and a T-Online choice each fill the right grids. A reset optional yields empty grids. The not-set-up message still names the channel by its stored text.